When a file named like a picture is actually a FIFO or a device (for example a link to /dev/zero), decoding it either hangs waiting for a writer or reads until memory runs out. Such files should be refused at once, quickly, without reading anything.

On Unix, openByNameBytes opens the name with O_RDONLY | O_CLOEXEC and only then checks the descriptor for a regular file. The check is right, but with a FIFO the open call itself blocks until a writer appears, so the check is never reached. Picture decoding probably reaches the file through this helper, which would explain the hang, but I still need to confirm that decodificaImagen uses it. The movie reader's Entrada has its own non-blocking open plus fstat. Rather than copy that into every caller, I add O_NONBLOCK in the shared helper and make Entrada use it, so there is one place that decides what a regular file is.

A link to /dev/zero opens without blocking, and the fstat check after following the link rejects the character device before anything is read. The picture test loops over both "fifo" and "zero", each in a fresh QTemporaryDir. It asserts that decodificaImagen fails and takes under 1000 ms, so a refusal that returns slowly shows up as a failure, though a hang or an endless read would still keep the test from finishing, since the time is checked only after the call returns.